When a server sends back something other than the login's answer, for example by echoing the login packet, the client puts that packet's body into both the error text and the reply. That body can be the password itself, so the password ends up in reports and logs. Anything that arrives in place of the login's answer should be described by its type and id only. Unexpected packets that arrive after login should still show their body, since it helps diagnosis.

Right now, when the auth step gets a packet it cannot place, the exchange calls Finish with Unexpected, passes packet.Body as the reply, and builds the error with AsReceived. That helper always appends the body in quotes. A server that sends the auth packet back unchanged therefore hands the password to whoever prints the result. The reply stage uses the same helper, and there the body is ordinary server text, which is worth showing.

I could compare the incoming body with password_ and hide only an exact match. But the exchange zeroes and clears password_ right after sending it, and a match test would also miss a body that only contains the password. The simpler rule is that nothing arriving in place of the login's answer shows its body. So AsReceived takes a with_body flag. The login path passes false and an empty reply, and the reply path passes true and keeps packet.Body as before. I'll also reword the comment beside the clearing, because the caller may well still hold the password. Only this exchange drops its copy.

The tests should add a server that echoes the auth packet back. It should end with Unexpected and an error that gives the type and id but no body. Every failure case should also check that the word "secret" appears in neither Error nor Reply. The existing other-id case should still end with the body quoted: "hi".